The tests for solveRequestLines cover three inputs in three separate test cases: plain real coefficients, fractions with tiny values, and complex coefficients. Each test repeats the same pattern. It builds the equation, checks that lines come back, and compares them to an expected vector. This makes adding another coefficient case noisy. I would like these expectations in one table-style test, so a new case takes one line. Each case should still show clearly which expected output failed.

Right now there are three tests, RealCoefficientsLeadingFirstEachWithItsPoint, FractionsAndTinyValuesKeepTheirValue and ComplexCoefficientsInParenthesesWithoutBlanks. Each one calls solveRequestLines on a realBoxes or complexBoxes equation. Each asserts the optional result is set, then compares the dereferenced value with a literal vector of strings. The expected lines begin with "S", then the type letter "R" or "C", then the degree, then one line per coefficient, then an empty line. Only the input and the expected vector differ between the three tests.

I'll merge them into one test with an array of cases. Each case holds an Equation and the expected line vector. The loop runs EXPECT_EQ over every case. The names of the second and third old tests become short comments beside their cases, so the intent stays readable. I compare solveRequestLines(c.equation) directly against c.lines instead of asserting and dereferencing. That assumes the return type is an optional and gtest can compare it with a plain vector, which probably holds if it is std::optional, but I need to check. One side effect is that an empty result now fails as a mismatch rather than stopping at an ASSERT, which is fine inside a loop. Because a failure inside a loop does not say which iteration broke, I stream ::testing::PrintToString(c.lines) into the message. That names the failing case by its expected output.

The expected strings stay exactly the same, so the test still pins down the same behaviour. Those are trailing "." on integral reals, the full-precision "0.3333333333333333148", the unchanged "1E-25" and "1.2345678E-17", trimming of " 2 ", and "(1.,2.)" with no blanks. The later tests, such as ATextThatDoesNotReadGivesNoRequest, stay separate because they check a missing request rather than the lines.